Saving the radio data file to a path that is a symbolic link currently loses the link: afterwards the link is probably a plain file and the real file it pointed to still holds the old data. Saving through a link should update the file it points to and keep the link.

DataFile::Write takes the path it is given and uses it as the target. Going by WriteReplacesTheFileOnlyWhenComplete, it probably writes the new contents elsewhere and then swaps them into place at that path. If the path is a link, the swap replaces the link entry itself rather than the file behind it. My fix is to check the requested path with lstat first. Only when it is a link do I resolve it with realpath and use the result as the path. realpath handles relative targets and chains of links, which reading the link one level would not. Plain files and new paths go through unchanged. If realpath fails, for example on a dangling link, Write keeps the requested path. That case still needs a look. Write also needs the cstdlib include, to free the buffer realpath returns.

The test creates a store subfolder and writes a real file there. It links link.dat to that file, sets byte 0x3B0 of the live image to 'L', and writes through the link. It then checks three things: link.dat is still a symlink, reading the real path succeeds, and the transfer image has 'L' at 0x3B0. Together these show the target was rewritten and the link survived.